The console-line fuzz target for DoCommand only catches a reply written past its buffer when it is built with the address sanitizer, because the buffer is allocated to the exact size. Plain builds should catch that overrun too. The target also checks that a line is accepted exactly when its first word is a known console command, which means it keeps its own copy of the command list that must track the console. And it has its own setup code that the other targets repeat. It should shrink to the one property that matters, nothing written past the reply's size, and reuse the shared helpers.

Today the target reads a reply size below 64 and an answer count from the low three bits. It configures a DriverRig from LineConfig plus "defNodeId=1 model=GenericModbus", starts the protocol and queues scripted answers with an empty AnswerHint. Then it runs up to 16 lines. For each line it allocates a reply of exactly replySize bytes filled with 0xA5, or passes no buffer when the size is 0. It calls DoCommand and checks two things: the result is 1 exactly when isCommand matches the first word against a fixed table of ten names, and an untaken line leaves every reply byte at 0xA5. It also trims each line at its first NUL by hand and splits it into words before filtering out huge tags.

The main gap is that an overrun only shows up under ASan, because nothing sits past the exact-sized allocation. I plan to allocate replySize plus 16 guard bytes filled with a marker, pass only replySize to DoCommand, and check afterwards that every byte from replySize to the end still holds the marker. Under ASan, a write inside the guard region no longer trips the sanitizer, but the check catches it in every build, which is the point. A size of 0 still passes nullptr, and the whole vector is then guard, so the check covers that case unchanged.

I am dropping the result check and the untouched-reply check. The Commands table duplicates the console's own list, and every command added to the console would break the fuzzer until someone updates the table. The call to words.front() also assumes that ParseSubstrings never returns an empty vector for an empty line or a line of only spaces. That needs a look, but either way it is fragile. Overruns are the property I actually care about here. Any stricter statement about which lines the console accepts belongs in unit tests against the console, not in this fuzzer.

The shared pieces already exist or are moving into the shared headers. FuzzInput::line now cuts at the first NUL itself, so the manual strlen resize goes away. FUZZ_CHECK lives next to FuzzInput and evaluates its detail only on failure. DriverRig::start does the configure-with-LineConfig-then-Start sequence. queueAnswers now takes an explicit node and function; I pass 1 to match defNodeId and 3 as the function for hinted answers. For the huge-tag filter I rely on a qarnfuzz::typeLength helper that wraps the type parsing and probably returns an optional length. That replaces the local GetORBAType call and its throwaway outputs. namesHugeTag now takes the raw line and splits it itself. The 4096 limit stays, and its reason stays in the comment: a host never names tags that large, and the console would only waste time zero-filling their buffers. The input layout description moves to the shared documentation rather than sitting in each target's header comment.

For edge cases, the filter still only applies to "read" and "write" lines with a second word of four '?'-separated fields. Anything else goes to DoCommand as before. Lines after the 16th are ignored, and an empty input still configures and starts the rig, so every input remains a valid run. The marker changes from 0xA5 to 0x5A so that it fits in a plain char without a narrowing issue.

To confirm the check works, I want to replay the existing corpus and see no failures. I also want to make sure that a deliberately seeded overrun of one byte past replySize in a non-ASan build aborts with the "written past N bytes" message that names the line.